One line in the contact sheet test that counts white pixels in the label band runs well past the column width the rest of the project keeps to. I want it wrapped to match the project's formatting so the tree stays uniformly formatted and reviews aren't cluttered with layout noise.

In the test TilesEveryPictureInRowsKeepingItsShapeAndNamesIt, the inner loop over x puts its whole body on the same line as the for header. That body tests fAt(out, w, x, y)[0] and [1] against 255 and adds the result to white, which makes one overlong line. The other files being reformatted follow one column limit: long calls are broken after the opening parenthesis, argument lists are realigned, and short if/else bodies are joined onto one line. So the fix here is just to move the loop body onto its own indented line under the for. I don't want to rename anything or pull the pixel lookup into a helper, because that would go beyond layout.

Nothing about how the test behaves changes. It still scans the same rows from g + kTILE_H up to g + kTILE_H + kLABEL_H, over the same columns, and still expects more than 10 white pixels. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.